When `export` writes many PNGs and one of them turns out to be an input file, for example through a hard link to the archive, the run fails only when it reaches that file. By then the output directory has been created and earlier textures written. A run whose output would overwrite an input should fail before it writes anything, so a bad invocation leaves the output directory untouched.

Today `export_textures` calls `make_output_dir` first, then walks the textures, and `export_one` calls `write_output` for each PNG. The refusal to overwrite an input happens inside `write_output`, one file at a time. So when `0x06000001.png` in the output directory is a hard link to `portal.dat`, the refusal comes only once the walk reaches that id. Everything before it is already on disk. Because the walk gives the full id list up front through `walk.ids()`, I can build every destination path before writing. I'll pull the naming into a `png_path(dir, id)` helper so the check and the write can't disagree about names. Then I run `check_outputs` over all of them and only after that create the directory. If the directory doesn't exist yet, each stat simply fails and nothing is refused, which is correct.

`check_outputs` should fail the way `write_output` would, with the message "write {path}: ...". To get there it probably needs a `refused_output` in the cli layer that stats the path without opening it. The sheet command has the same problem, but it can't know its thumbnails in advance, so it checks its page and any existing `0x*.png` already in its textures directory. A test should hard-link an input into `out/`, run `export` and sheet, and expect three things: status 1, the error text, and no other file in that directory. The inputs must be unchanged.